Whole-line reading of plain record lines backs off too eagerly. A blank line is counted as a refusal, just like a record line the fast path cannot read. Files that put blank lines between records therefore fall back to slow item-by-item reading for long stretches, and the back-off keeps growing. Only a record line that the fast path refuses should count. Blank lines should not cost speed.

In the reading loop, step 0 calls detail::whole_line_values when enough input remains. A null result sets item_by_item to after_refusal and doubles after_refusal, capped at 1024. The later step skips a blank line by advancing line past its newline and continuing. Because the back-off is charged before that step, a blank line, which the whole-line reader probably returns null for, counts as a refusal. A file with blank lines between records keeps switching to item-by-item reading. Runs of blank lines push the window toward 1024.

My plan is to have step 0 only record whether it refused, and keep resetting after_refusal to 16 on success. The back-off is applied after the blank-line check, so it only triggers when the refused line turns out to hold a record. A blank line then neither starts the back-off nor resets it. I am not putting a blank-line test inside step 0, because step 1 already does that check. The flag is marked maybe_unused because it is only set when RECORDIO_WHOLE_LINE is defined.

Tests should check three things. Plain records with blank lines between them stay on the whole-line path. A file of comma-separated, eight-decimal lines still backs off. The parsed values and the newline count do not change.